Several platform round-trip test files each carry their own copy of the same test scaffolding. Each has a local helper that reads a bitmap's shown colour, a probe struct that matches a file's bytes against a set of importers, and a hand-written loop that counts differing pixels. They also pull picture generators and a conversion helper from a ZX-specific header, which other platforms borrow. The copies have already drifted: one colour helper checks the palette pointer and bit depth, another does not. I want these tests moved onto one shared test harness so each helper lives in a single place.

In this Spectra round-trip test file I see three things that are duplicated elsewhere. The first is a `ColorAt` helper. It takes the palette colour of the pixel index when the palette has at least two entries, and otherwise falls back to `GetPixelStdRGB`. The second is a `TProbe` struct that owns the bytes, builds a `TKvMemoryLoadSource`, matches it against `ZxClasses()` and lists the class names it matched. The third is a pixel-by-pixel loop that counts colour mismatches between the decoded picture and the preview. The pictures come from `ZxTestPicture`, conversions go through `ZxConvert`, and the result type is `TZxConversion`, all from `platforms/ZxTestPictures.h`.

The same pieces appear almost word for word in the Evolution/GMX/Next tests and in the other ZX tests. The MSX/G9B tests use them too, and there `ColorAt` also checks for a palette and `BitCount <= 8`. That file already used a shared `TKvImporterProbe`. So the code has split three ways, and the ZX-named header is really generic harness code. I'll put everything in one `KvTestHarness.h` with neutral names: `GradientPicture`, `SolidPicture`, `ConvertPicture` and `TKvConversion`. It also gets `ShownColor` for a single pixel, `CountColorDiffs` for comparing two bitmaps by shown colour, `CountIndexDiffs` for comparing raw indices, and a `TKvProbe` base that takes the engine classes to match against.

I thought about keeping a thin local `ColorAt` that forwards to the harness. That would leave the name to drift again. I also thought about removing the local `TProbe` completely and passing `ZxClasses()` at every call site. The existing call sites build `TProbe p("picture.bin", bytes)` with just a name and bytes. So I'll keep a small `TProbe` that derives from `TKvProbe` and only passes `ZxClasses()` along. That keeps the call sites unchanged and keeps the probe limited to the ZX and Spectra importers. The per-file `ZxClasses()` list stays local because it differs from file to file.

The main edge case is the semantics of the shared `ShownColor`. The Spectra and Evolution/GMX/Next copies only checked `Palette->GetCount() >= 2`. The G9B copy also guarded against a null palette and required `BitCount <= 8`. For the paletted ZX bitmaps here both versions should give the same answer. Still, I need to confirm that the harness version covers the stricter G9B case and still treats 2+-entry paletted Spectra bitmaps as indexed. If it doesn't, colour comparisons could quietly change. `CountColorDiffs` should loop over the preview's dimensions as the old loop did. The round-trip code asserts 256x192 only on the decoded side before comparing; the preview's size is not asserted.

The "read from the layout" check compares against a hand-written `LayoutColor`, not against a second bitmap. It therefore keeps its own loop and only swaps `ColorAt` for `ShownColor`. `ExpectRoundTrip` takes a `TKvConversion` now. The palette-type walk, the 64-colour walk and the left-over colour-usage tests switch to `GradientPicture` and `ConvertPicture`, with the same seeds (31, 32, 33) and sizes. Callers elsewhere need the same renames, and `ZxTestPictures.h` can probably go once nothing else includes it.

No test behaviour should change. Every round-trip still has to report zero colour differences and zero layout differences against the preview, and the probe must still offer the same importer order. If a test starts failing after the move, that points to a difference between `ShownColor` and the local helper it replaced, and I'd look there first.